When item GUIDs are assigned to a feed during save, an editor's item table still holds the GUID-less copies. Its next write-back can overwrite the freshly assigned GUIDs, so they get lost or regenerated. An open editor should take the assigned GUIDs without discarding the user's unsaved edits.

assignItemGuids walks every feed and calls AssignItemGuids on its data. An open ItemTableModel keeps its own copies, in m_rows (the grid rows' extras) and m_hidden, and store() flattens them with every grid row first and then the hidden items. Nothing tells the model that guids were filled in. When it next stores, it pushes back empty guids. I plan to have the workspace side count the assignments and emit itemGuidsAssigned only when the count is above zero, so an editor can react. The model needs a method that merges just the guids.

Reloading the model from the feed would throw away pending edits, so I will adopt per index. When the sizes differ I skip everything. For each item, I take the stored guid only if the model's own guid is empty, the stored guid is not, and the item with that guid set equals the stored item. That way a row the user has changed keeps an empty guid and is not mixed up with the wrong item. A test should cover an unchanged row, an edited row, a hidden item past GridRowCount, and a size mismatch.